The hardware AES entry points (single-block encrypt and decrypt, CBC in both directions, and GCM) each build a round-key structure on the stack without initialising it before the key loader runs. Tools that track uninitialised memory, and compiler warnings, may report reads of those bytes. That noise hides real findings and makes the contents of the structure depend on leftover stack data. The wanted outcome is that the structure always has well-defined contents in every entry point, with no change to any cipher output.

Each of the five public functions declares a local `RoundKeys k`, then calls `loadKeys` or `loadDecryptionKeys` with the `AesKeySchedule`, then runs `encrypt` or `decrypt`. I infer that the structure is sized for the largest key length, so a shorter schedule leaves some of its slots unwritten. That is probably why tools report the struct as partly uninitialised, even if the round loop never reads those slots. I still need to check both loaders to confirm exactly which slots they skip.

I plan to value-initialise the struct at each declaration with `RoundKeys k{}` rather than make the loaders clear it. Doing it at the declaration keeps the guarantee at the point where the storage is created, so it holds whatever the loader does and whichever loader is used. It also leaves the loaders' contracts alone. Zeroing a few hundred bytes costs little next to the key expansion and the block work. The GCM path also declares a `GhashKeys keys` without initialising it. I need to check whether that struct is completely filled before use, but I am leaving it as is for now. This change sits alongside similar clean-up elsewhere, such as `toAffine` now running the same steps for the point at infinity and returning `isZero` of Z instead of returning early.

Outputs must not change. Tests should cover the known-answer vectors for every supported key length through block, CBC and GCM in both directions, including a CBC or GCM call with zero blocks. The same tests should then run under a memory sanitizer to confirm it no longer reports the round-key storage.